On the automatic calibration screen, two boxes open while the board's frame that triggered them is still being handled. One is the checksum-error warning and the other is the soak reminder at the end of test. While either box stands, the board's next bytes wait behind it, including its answer to the reset that follows the checksum error. Both boxes should open only after the frame is handled, in turn with the screen's other boxes, so the board keeps being read while they stand.

Right now ShowChecksumError calls ui::DefaultMessageBox directly, so the box is modal inside the frame handler. OnEndOfTest calls analyzer::CheckSoakAfterSample, which used to show the reminder itself. The soak header now says the check only decides and returns whether the reminder is due, and the screen is meant to show SoakReminderText where its boxes go. So this screen has to show the reminder itself. Otherwise it silently goes away here. I'll use ShowBox for it, which the comment says is told once the end of test is handled, as every box of the screen is. QcRunScreen does the same with PostBox.

The checksum warning has its own plain look, not the program's box style. I want to keep that, so a plain Post to faultBoxes_ won't do. FaultBoxes is getting a PostShown that queues a custom show callback in its turn among the others. I'll pass a lambda that calls DefaultMessageBox and capture the message by value, because the string argument won't outlive the call. The count still waits for its own time-out.

A test should check that the checksum box isn't open during the frame and that the reset reply is read while it stands. It should also check that the soak reminder still appears after the end of test when it is due.